After closing an LV, the Open dialog (Ctrl+O) starts in the program's own private folder, which holds the temporary file of the new, unnamed LV. Users then have to browse back to where their LVs live. The dialog should start in the folder of the LV last opened or saved. Failing that, it should start in the project folder, and failing that, in the user's documents folder.

Today CLVApp::OnFileOpenLV starts with an empty name. If a document exists and its PM is a CFilePM, it proposes that PM's GetWorkDir(). After Datei › Schließen, a fresh unnamed LV is open, and its file is a temporary one in the program's private folder. So the dialog opens there. The cure is to remember a real LV folder whenever a workspace is opened or saved successfully, and to fall back on it when the current LV is temporary. In CLVPersistanceManager I store GetWorkDir() under "LVOrdner" after OpenWorkspace and SaveWorkspace succeed. I skip it when IsTemporary() is true or when m_strForeignSource is set, because a foreign file's content lands in a temporary LV.

A static GetLvFolder() reads "LVOrdner" and checks that it is still a directory. Otherwise it tries "ProjektPath". Otherwise it returns GetUserDocumentsFolder() with a trailing "/", and that helper needs adding in the path utilities. OnFileOpenLV uses this folder as its default and keeps the open document's folder only when that file is not temporary. A GUI test should close the LV given on the command line, press Ctrl+O, and open it by its bare name. It should also check that no "drives/c/Users" folder appears, which means mapping "C:\Users\Public" onto the documents folder.